On the page for getting FWD data, an exception thrown from any button handler (Browse, Up, Down, Graph, Reject, Accept) escapes into Qt's event loop. The operator sees no useful report, and the application may terminate. Each of these handlers should report the failure in the program's standard unhandled-error box. The page should stay usable afterwards, as other windows already do.

frmGetFWDData's constructor connects each QPushButton::clicked signal to a bare lambda that calls the handler: cmdBrowse_Click, cmdUp_Click, cmdDown_Click, cmdGraph_Click, cmdReject_Click, or AcceptTrial for cmdAccept_. Nothing catches what those handlers throw. A file error, for example, then unwinds through Qt's signal dispatch, which is not designed to carry exceptions. The result is at best an abrupt exit and no message for the operator.

The same shell-level barrier is being applied to frmCenterRelPlot and frmCenterRelative, so I will wrap each lambda in shell::Guarded from shell/qt/ExceptionBarrier.h. I am not adding a try/catch inside each handler, and I am not overriding the application's notify, because that would duplicate the reporting logic. The wrapper keeps the connection in the same place and still hands the slot a callable. I only need the include and the six wrapped connects, with each connection's receiver and signal unchanged.

The acquisition windows use plat::Guarded with explicit wording, while the shell variant takes only the lambda. I assume it supplies the shell's wording itself, but that still needs a look. Accept and Graph are hidden at construction, and guarding them costs nothing. A test would click a button whose handler throws, then check two things. One error box should appear with the critical icon and the standard unhandled-error text. A later click should still reach its handler, as the simulator test does.